The reader tests have grown heavy. Several checks are spelled out field by field where a compact description of a paragraph and its runs would say the same thing more readably. The construct table also carries cases that probably no longer earn their place, and there is at least one include nothing needs. The help viewer tests have the same bloat: a long hand-written formatter and a generator that builds more text than any check reads. I want the suites trimmed to what they actually pin down, easier to read and maintain, with no loss of meaningful coverage.

The deep-nesting test opens 100,000 bold groups, writes "x", closes them all, then writes "y". It checks the result piece by piece: that a document comes back, that there is one paragraph with two runs, that the first run is bold and the second is not, and that the shown text is "xy¶". The Styled helper probably already turns a document into one line per paragraph, with its alignment and indents followed by each run's text and format. So I can state the whole expectation as a single vector comparison, "L 0 0 0 0 x:b24f-1 y:24f-1". That line covers everything the old assertions did and also the size and font of each run. Calling value() on the optional still fails loudly if the reader gives up.

In the construct table I am dropping the "8-bit byte" case and the "truncated escape" case. I should confirm that what they checked is covered elsewhere, or is not something we want pinned as a standalone expectation. I must not let dropping them quietly change what the reader is meant to do with a raw high byte or a cut-off \' escape. The <cstdint> include looks unused; I need to check that nothing else in the file relies on fixed-width integer types before removing it.

The help viewer tests get the same treatment. WriteFile folds its open and write checks into one QVERIFY. LongRtf only needs 200 paragraphs with the given word first, so its numbering goes, and the window-switch test now expects "seconda" as the first block. The Described formatter is replaced by checks on the run and paragraph look. The tests should still show that deep nesting restores formatting, and that styles and line breaks reach the Qt document.